The slider widget cannot be used or tested without a whole Game. Drawing a slider, pressing it, moving over it and releasing it all take the Game. Taking a value also reads the system cursor as a side effect. So a slider test needs the full shell, and the widget quietly depends on window and desktop state it has no business knowing about. Sliders should work from just a renderer, the sprite sheets and the pointer state. The shell should keep owning the cursor and window position. Slider behaviour (presses, following the mouse, volume preview) must stay the same.

Today the slider's drawing and mouse entry points take Game&: DrawSlider, SliderMouseDown, SliderMouseMove and SliderMouseUp. The shared step TakeValueFromCursor starts by calling ReadCursor(game) and then uses game.pointer.cursorClient and game.pointer.mouseDown. That call is the only real reason the widget needs the Game. Drawing needs only the renderer and the sheets for the selection arrows and font text. I will pass Renderer& and Resources& to the drawing functions and a PointerState to the mouse functions. The slider then only reads the pointer it is given, apart from SliderMouseDown and SliderMouseUp, which keep a mutable pointer, probably for cancelling the window drag.

The cursor read moves up to the callers in the mouse input code. In OnMouseMoveMessage I refresh the cursor only when some slider is active, using std::any_of over game.widgets.sliders. A plain move over an idle slider then does no desktop query. Refreshing on every move would also work but costs a platform call per message for nothing. ReadCursor and the window position now belong to the shell, so the window position moves to game.shell.windowPos, and savedX/savedY become savedPosition.

Callers across the shell need updating: settings binding, main loop startup, key routing tests and the test fixture's pointAt, which builds the desktop cursor from the window position. One edge case: presses no longer read the cursor inside the slider. I still need to check that OnLeftButtonDown reads it before PressGameSliders and PressVolumeSliders, or a press would use a stale position. Tests should check three things. A press on a segment sets the value from the cursor the shell just read. A move while following picks up the new cursor. A move with no active slider leaves the value unchanged. The volume preview track should still start and stop as the music slider toggles.